The PostgreSQL backend's test fixture opens only one session, and that session is about to take the ERP's Oracle SQL by default. The backend's mechanics tests and the database setup in the fixture are written in PostgreSQL's own SQL, so they need to keep working. Tests of the Oracle path also need a connection that behaves the way the ERP's does. The fixture should provide both kinds of session on the same test database.

Today the fixture's login() fills in only the server name and password, and SetUp opens one PgSession that lends its handle to the "Data_Base" connection. The session is changing. A login now carries a flag for whether the session takes PostgreSQL's own SQL. When that flag is false, which is the default, prepare translates Oracle SQL, and connect sets the search_path to korva_ora and pg_catalog. So the fixture's existing session would silently start translating the plain PostgreSQL the tests write. I make login() set nativeSql to true, so the main session and "Data_Base" keep their current meaning. Tests that build a login for themselves from it also stay native.

For the Oracle side I add a helper that copies that login, sets nativeSql back to false, connects a second session, and attaches a connection named "ERP" to that session's handle. I use a separate session instead of switching the existing one because the flag is fixed when connect runs. It decides the search_path and the korva.erp_session setting ("native" versus "on"), and the session catalog is built at construction. The helper asserts on a failed connect, so a test that calls it probably needs to check for a fatal failure before going on. TearDown has to release the ERP connection before its session, and both before the main pair, so that no connection outlives the handle it borrows. Tests built on this should pin down that the main session still runs plain PostgreSQL, and that "ERP" accepts Oracle SQL against tables the native session created.